Demux always writes subpicture streams as subpicture records. Users want to choose PGS (.sup) or VobSub (.idx and .sub) output instead, from the command line with demux --sub-format and from the GUI Options page. The GUI should remember the choice between sessions.

This header already has the SubpictureFormat enum and the kSubpictureFormatNames table, which pairs Records, Pgs and VobSub with "sp", "pgs" and "vobsub". Nothing maps between a format and its name yet. The GUI combo box will store each item's name as data, and the settings will persist "SubFormat" as that string, so both directions are needed. One small pair of lookups here is better than each caller searching the table itself. The CLI can still build its own map for CLI::CheckedTransformer straight from the table.

For edge cases, subpictureFormatNamed returns std::nullopt for an unknown or empty name. TfMain then falls back to Records with value_or. subpictureFormatName falls back to the first entry's name, which is "sp". I need the <optional> and <string_view> includes. Tests should check that each enum value round-trips through its name, and that an unknown name gives nullopt. The settings test should check that "sp" is the stored default and that picking VobSub survives a restart.